The comment explaining how page rendering threads are split in TQuillConvertor::SavePages is vague and slightly off. It says drawing is "under a third even at 1 bit". It should give the actual proportions at 2 bits and at 1 bit, and make clear that the writer consumes pages in order. Otherwise later tuning of the thread split rests on a misleading explanation.

SavePages builds a TPageWorkers pool with PageCount pages and workers threads. (workers + 2) / 3 of those threads get a TWorkerDrawer and so load their own fonts, every thread compresses, and 2 * workers pages may be in flight at once. The comment above it justifies the one-third split by saying drawing is "under a third even at 1 bit". That phrasing hides the real shape of the cost: drawing is about a quarter of a page's work at 2 bits and rises to about a third at 1 bit, because compression is cheapest there. The one-third split is set to cover the worse case, and the comment should say so plainly.

The comment also says the writer "waits for the next page" but never says it takes pages in order. That ordering is the reason extra pages in flight keep threads busy. I am only rewording the comment. The constructor arguments and the lambdas stay as they are, so no behaviour changes and no test is needed.